A doc comment near the DecryptNumber declaration in a C header has one line that runs well past the width of the surrounding comment text. It should be rewrapped to match the rest of the block so the header stays readable in narrow editors and diffs. The wording must stay the same.

This header comment explains when even 1 fits, from s = Q_l * n / 2 on. It also covers the range between Q_l and that scale, where only small magnitudes fit, and the error text that names the operation, level, scale and bound. One line, the one ending "(about 2% with 8 slots or more). Between Q_l and that", is much longer than its neighbours, probably because the parenthetical was inserted without reflowing. The lines after it were broken at the old, shorter width.

I only reflow the sentences from "Between Q_l and that scale" through the closing quote of the example error. Each line goes back under the width the rest of the block uses. The words, numbers and quoted error message stay byte-for-byte identical, since callers or tests may match that message text. The comment ends with "*/" on its last text line as before. No code changes and the declaration is untouched, so there is no behaviour to test. A build is enough to confirm the comment is still well-formed.